The orbit camera can be zoomed out without any limit. Both the mouse wheel and the two-button zoom drag only stop the camera from getting too close to the look-at point. Users can scroll so far away that the scene is lost. The controller should take an optional maximum distance, with no limit when none is set. Zoom steps that would go past it should not take effect.

Today updateZoom moves the camera along its view axis with loShift, once for each wheel notch and once for each drag step. After each move it measures (camera position − lookAt).length(). If that falls below kWheelMinDistance for the wheel, or minDistance for the drag, it restores the saved position. Nothing checks the other direction. I want the same undo-the-whole-step behaviour for the far side rather than clamping the camera to exactly the limit, because the near check already works that way and snapping would move the camera by odd amounts. I'll compute the distance once into a helper, distanceToLookAt, and test it against both bounds at both sites. The maximum lives in the header with a setter and getter, and it defaults to infinity, so existing users see no change.

Each wheel notch is checked on its own, so a multi-notch scroll stops at the last allowed notch. A test should check that the default is infinity. With a limit set, a wheel step past it should be undone while the step before it stays. A drag step past the limit should be rejected too, leaving the previous distance unchanged.